Bitmap_Reduce, the Lanczos-3 shrink, gives the quality we want but is slow on camera-sized pictures, which makes it a hard sell next to the bilinear mode-3 resample the batch job uses. It should get much faster without changing what it produces beyond float rounding: same weights, same premultiplied input, same clamping to 0–255. The gain should come mostly on x86 with SSE2, with a plain fallback elsewhere. The benchmark should also time Bitmap_Reduce next to the mode-3 resample at camera sizes, so the two can be compared directly.

Today Bitmap_Reduce allocates a full-width int32 accumulator, `sum`, of w*4 values, and VerticalRow walks every row's full width for each source row the vertical filter names. It takes two rows at a time with scalar multiply-adds, handles an odd leftover row separately, and converts the whole row to float in `middle`. HorizontalRow then reads int16 weights, converts each one to float per tap, and adds into a single Channels accumulator. It scales by 1/(16384·16384) at the end and clamps each channel with scalar comparisons.

There are three costs here. First, on a 5120-wide source the accumulator is 80 KB, so each added row streams it in and out of cache rather than keeping it in L1. Second, the inner loop is scalar, although the arithmetic fits SSE2's `_mm_madd_epi16` exactly: it multiplies two 16-bit pairs and adds them into 32 bits. Third, the horizontal pass has a serial dependency on one accumulator and redoes an int-to-float conversion and multiply by `unit` that could be done once per axis.

For the vertical pass I cut each row into strips of 512 values, with a 2 KB stack accumulator marked alignas(16), and run all `count` rows over one strip before moving on. Inside a strip I interleave bytes from rows a and b, zero-extend them to 16 bits, and madd them against a broadcast (wa, wb) pair into sixteen 32-bit lanes per 16 bytes. Rather than keep the separate odd-row tail, an odd last row pairs with itself at weight 0, so one loop covers every count. The accumulator stays 16-byte aligned because x steps by 16. A scalar tail covers widths that are not multiples of 16, and the whole routine builds without SSE2. The range is fine: products of 0–255 with int16 weights, summed over a few taps, stay far inside int32. Getting rid of the heap `sum` also means Bitmap_Reduce loses that allocation, its free and its part in the failure check.

For the horizontal pass I precompute per-axis float weights, `spread`, equal to w/2^28 in MakeAxis, next to the int16 ones. Dividing by a power of two is exact, so each float product is the same value the old code got before scaling. The Axis struct, ReleaseAxis and MakeAxis's allocation-failure check all have to learn about the new array. I alternate taps between two accumulators so consecutive adds don't wait on each other. I clamp with vector selects against 0 and 255 and convert with `__builtin_convertvector`, which truncates like the old `int()`. I considered keeping one accumulator to stay bit-identical, but the alternating order is where the latency win is. The cost is that the summation order changes, so a value sitting on a .5 boundary can now land one level away.

The edge cases to watch are these. A `count` of 1 or any odd count has to use the zero-weight pairing and the horizontal tail tap. The value width w*4 may not be a multiple of 16 or of 512, so the last strip is short. Negative Lanczos lobes can push a sum below 0 or above 255, and the clamp must catch both. When `first` is at the picture's edge, the self-paired last row must not read past the source, and it doesn't, because b aliases a.

A test should compare Bitmap_Reduce with a double-precision reference of the same filter and allow at most one level of difference. It should cover widths that aren't multiples of 16 or 128 pixels, ratios that give odd tap counts, and a flat or high-contrast image that exercises the clamp. The benchmark is reshaped into a template over the shrink function so that Reduce and mode 3 run on the same camera sizes, plus a 2560×1440 to 1024×576 case.